Before a series kernel runs, the overlap between the outputs and the price arrays is worked out twice. The generic definition decides the bar order, and the dispatcher then reclassifies the same overlaps into a separate three-way layout type. The two answers can drift apart, and every call pays for the second pass. The "outputs lie apart from the prices" case should come from the one place that already decides the order. Kernels should receive that single answer, and their behaviour should stay as it is.

Right now the dispatcher's RunSeries calls LayoutOf. LayoutOf runs OverlapOf again over code, weight and thresholds and returns SeriesLayout::Apart when nothing overlaps. Otherwise it maps the BarOrder it was handed to OldestFirst or NewestFirst. Each path's Series##Name takes that SeriesLayout. It uses the filtered, sliding-sum route only for Apart and tells SeriesKernel to run newest first only for NewestFirst. OrderFor already walks the same three outputs and computes Overlap::any. The duplication only exists because BarOrder has no value for "no overlap at all".

So I'll add Apart to BarOrder. I'll track `over` inside OrderFor and return Apart after the None check, so a conflicting pair still yields None. Then I'll drop SeriesLayout and LayoutOf. The SeriesFn typedef and TESKORIN_DECLARE_PATH change to take BarOrder. The header comment should say the kernel gets the definition's OrderFor and never None. Each TESKORIN_DEFINE_PATH body then tests `order == BarOrder::Apart` for the filtered route and `order == BarOrder::NewestFirst` for the reversed block walk.

Keeping a separate enum and converting at the boundary would be the smaller change, but it keeps two names for one fact. It would also still need overlap information that BarOrder lacks. Every switch on OrderFor has to handle Apart. RunBars can fall through to OldestFirst, which is the order Apart outputs already got. Any other switch on BarOrder elsewhere in the project still needs a look. Tests should check that fully disjoint outputs report Apart and still take the filtered path on long series. Outputs partly over the prices should keep OldestFirst or NewestFirst, and outputs over the prices in conflicting directions should still give None. Results for every path should match the Reference for all of these.